While cards slide in, the picture cache fills with renderings at widths that are never used again. It currently holds at most a fixed number of entries and empties itself completely when that count is reached. This throws away the pictures on screen along with the stale ones, and the limit ignores how large each picture is and how large the window is. The cache should keep the pictures in recent use, drop old ones first, and stay within a memory budget that grows with the window.

Right now CachedPicture keeps a static std::map keyed on picture kind, card, width, height and device pixel ratio. Once the map reaches kMostEntries (400), the whole thing is cleared. So during a slide-in every intermediate width takes a slot, and when the map fills up, the pictures still on screen are lost too and have to be rendered again on the next paints. Counting entries also says nothing about memory. Four hundred tiny thumbnails and four hundred full-window pictures cost very different amounts.

I could write LRU bookkeeping around the map myself. QPixmapCache already gives me least-recently-used eviction under a budget in kilobytes, though, and it is meant for use on the GUI thread, which is the stated contract here. So I'll build a string key from the same five fields, look the picture up with QPixmapCache::find, and insert on a miss. The budget should follow the window: a new FitPictureCache takes the device-pixel size, multiplies width by height by 4 bytes per pixel by three windows, and converts to kilobytes. The result has a floor of 4096 KB so a tiny window still caches something useful. I'll do the arithmetic in qint64 so a big display can't overflow before the division. GameWindow::paintEvent will call it with size() times devicePixelRatioF(). That is cheap enough to repeat every paint, and it picks up resizes and screen changes. The header comment needs rewriting to describe eviction instead of clearing.

A test should check that two requests with the same arguments give back the cached pixmap. It should also check that the limit FitPictureCache sets for a small size is the floor, and that a large size gives the scaled value. Since the cache is shared, the key prefix needs to stay distinct so it doesn't collide with other users of QPixmapCache.